The scope model exposes its settings (window length, save level, scope folder, last save name) as plain public fields. The link engine reports its state as bare integers (1, 2). Any caller can write these fields directly and skip the model's own checks, and the magic numbers say nothing about meaning. The goal is to keep these settings behind the scope model and give link states readable names. Startup behaviour must not change: no device behind COM1, and a port change away and back.

Today the startup tests read `Scope().WindowLength` and `Scope().ScopeFolder` as public data members. They also compare `Engine().LinkState()` with the number 2. Elsewhere the recorder assigns `scope.WindowLength`, `SaveLevel` and `ScopeFolder` directly, and `Stop` checks `LinkState() == 1`. The window sets `LastSaveName` itself before calling `SaveManual`. Any caller can therefore change state the model should own, and nobody reading the code can tell what 1 or 2 means. I am making these settings read-only accessors with explicit setters such as `SetScopeFolder` and `ChooseWindowLength`, and turning link state into an enum with `LinkState::Up` and `LinkState::Opened`. The other choice, documenting the integers, would not stop stray writes.

In this test file only the readers change. They become `WindowLength()` and `ScopeFolder()`, and the port-change test compares against `LinkState::Opened` where it used 2. The expected values stay as they are: a window length of 1000 at startup, and a folder ending in `Chart4pF` plus the separator. The tests should pin down that the defaults and the folder derived at startup survive the switch to accessors, and that reopening the port leaves the engine in the opened state.